The firmware-transfer benchmark reaches into MainWindow for its firmware page and its log widget through dedicated accessors and public members. MainWindow is moving away from exposing these. The benchmark must keep building and keep checking that the upgrade succeeded, without depending on those members.

BM_FirmwareTransfer gets its FirmwarePage through w.firmwarePage(). After each timed iteration it reads w.RzRichEdit_log->toPlainText() and looks for "【固件升级成功！！！】" to decide whether the upgrade worked. Both reach straight into MainWindow. The other benchmarks, the fixtures and the screenshot tour are moving to a generic page<T>() lookup on the window and to a part<T>(window, objectName) helper from Part.h. So this file has to follow, or it stops compiling once those members go.

I'll include Part.h and replace the firmware accessor with w.page<FirmwarePage>(). For the log I'll use part<LogPanel>(w, "RzRichEdit_log"), which looks the widget up by object name and type. The rest of the benchmark stays the same: the link check, loadImage, bootLinked, the timing, SkipWithError and closing ComPort1. One edge case is a wrong name or type. Then the lookup probably comes back null and the call on it would crash instead of skipping the run. I still need to check how part<> handles a miss. The benchmark already works as the test: it should still skip only when the success text is missing from the log.